The web panel page can show a readout's help only when the mouse hovers over it, so keyboard users cannot reach it. The page needs to know where each readout of each gauge sits in panel pixels, so that a key can move between readouts and bring up each one's help.

The panel description that DescribePanel sends for each gauge gives its title, box, face size and zones, and the page's only route to help text today is the hover query by mouse position. A gauge's string elements are its readouts. Nothing tells the page where they are, so it has nothing to step through by key. I am adding a readouts array per gauge, in tree order, with each box mapped from face coordinates into the gauge's panel box. I scale rather than hand over raw face coordinates so the page needs no maths of its own. The products go through int64 to avoid overflow. I read the packed position fields once into locals. A gauge with no tree or a zero face size yields an empty array rather than a division by zero. Width and height are clamped to at least 1.

In the existing hover test, the face is drawn at twice its size. The test should pin the exact boxes of its three readouts, in order, as the /api/panel endpoint returns them.